The parallel-for's helper threads, and the caller waiting for the last items, spin for about a millisecond after every run before they sleep. A resting game whose frames post only a few small runs therefore burns processor time on several cores while doing almost nothing. The pool also sizes itself from the machine's processor count and ignores the process's affinity, so a process pinned to one core still gets helpers. Small draws should stay on the calling thread. Idle helpers should sleep, bursts of runs should stay fast, and tests should be able to verify both.

Today a helper that has seen the latest run drops the lock and calls Waited. It polls the run number in claims_ for up to kPatienceMicroseconds (1000 µs) and yields only after the first twentieth of that. Only then does it sleep on its condition variable. The caller does the same after claiming its own items: Waited on finished_, then done_. The patience exists so that back-to-back runs, such as a draw's passes, skip the cost of waking threads. But it is paid after every run, including a lone run per frame. So each quiet frame costs up to a millisecond of spinning on every helper it used, plus the caller.

I don't want to drop the spinning entirely, because bursts really benefit from it. Shortening the fixed patience still charges every isolated run. Instead, each run decides whether it belongs to a burst. The caller records lastEnd_ when a run finishes. A run posted within kLinger (200 µs) of that sets linger_. Only then do the helpers and the caller poll, through Lingered, with the same pause-then-yield shape, yielding past a tenth of the window. Otherwise the caller goes straight to done_ if its items aren't all finished, and helpers go straight to sleep. lastEnd_ is written outside mutex_. Its comment says turn_ guards it, and I should confirm that turn_ really serializes callers into this pool.

The helper loop needs care. While lingering it has released the lock and is not marked sleeping, so Run won't notify it. If Lingered times out just as a run is posted, that wake-up is missed. So after relocking I recheck stop_ and run_ != seen before setting sleeping. The wait itself becomes a bare wake.wait(lock). The outer loop already re-examines stop_ and run_ on every pass, so a spurious wake-up just costs one more look.

For tests I count looks in a relaxed atomic, gLooks, exposed as K_TestGetParallelHelperLooks in KKernelTest.h. A look is counted once per loop pass (when the helper is made, after each wake-up, after each run) and once more after a failed linger. I also name helpers "kelvo-parallel" with pthread_setname_np before they join a run, which fits the 15-character limit. That lets the test find their states in /proc/self/task. While I'm here, the sleepers list becomes a fixed std::array of kMaxHelpers so a run doesn't allocate.

KParallelHelpersAvailable should follow sched_getaffinity's CPU_COUNT. If that call fails, for example with a mask wider than cpu_set_t, it falls back to sysconf(_SC_NPROCESSORS_ONLN). The result is clamped to between 0 and 7 helpers. Because the pool makes helpers only as runs ask, a one-processor process then makes none. The band splitting in the D3D9 pipeline computed its helper count inline from pixels / kThreadPixels. I'm moving that into KParallelHelpersFor(units, unitsPerThread), which gives one helper per full share beyond the caller's own, clamped to the available count and guarding a zero divisor. SplitDraw then tests helpers == 0. A benchmark comparing a quad on two threads against one should help choose kThreadPixels. The new includes are Linux-specific, which probably matches the platform this targets.

The test should warm the pool and wait until every named helper shows 'S', with a generous deadline since a busy machine may delay that. Then it runs a few hundred small runs and checks that every item ran. It then checks that the helpers fall asleep again, and that the look count grew on the order of the runs rather than thousands per run. Finally, with no runs posted, the count should not move at all. It should also pass under ThreadSanitizer.